When the device is found but cannot be opened (for example, permission denied), `DeviceLink::FindDevice` still reports success, so every caller has to check `isOpen()` separately. When no device is present, the failure carries no explanation either. The text the user saw exists only in the log. I want `FindDevice` to report a real failure in both cases, with a kind and the same text it logged. A read that logs nothing itself can then still show why it failed.

Today `FindDevice` returns a bool. It is true whenever a matching device turns up, even if `transport_.open` failed. In that case it logs the found line and then `openFailureLine(...)`, and leaves `open_` false. When nothing matches, it logs the selector's not-found line, adds `notFoundAdviceLine()` only when no device was chosen, and returns false. Callers such as `writeConfig` work out the rest themselves: they build `Failure::of(FailureKind::NoDevice)` with no text, or check `isOpen()` and return a bare `DeviceFailed`. I could keep the bool and have callers read back the UI log, but a quiet read logs nothing, so the text has to travel inside the result.

I'll make `FindDevice` return an `Outcome`. An open failure becomes `DeviceFailed`, and its text is exactly the open-failure line. Not finding a device becomes `NoDevice`, with the not-found line plus the advice line joined by a newline when advice was given. For a chosen device that is missing, the text is just the not-found line. The logging stays exactly as it is. The flows in the other file then simply pass this outcome on.

In this test file, the parameterised case checks `ok()` against `c.found`. When nothing is found, it pins the text to `kNotFound + "\n" + notFoundAdviceLine()`. The open-refused test flips from expecting true to `ASSERT_FALSE`. It checks the kind, checks that the text equals the logged line, and checks that both log lines are still there.